The frame module's plain tests already use names starting with "Frame", such as FrameRules and FrameErrors. Its fixture-based tests do not: they use generic suite names like TermsTest, MaterialTest, ReaderTest, ErrorFileTest and RunTest. As a result, selecting the frame tests by a "Frame" name filter misses them. The generic names could also clash with same-named suites from other modules once their tests share a binary. All frame test suites should carry the module prefix, and the tests themselves should behave exactly as before.

In this file, the plain tests are grouped under FrameRules. The fixture used for the combination-term tests is still called TermsTest. That fixture holds a RunState and an Add helper that appends a load-combination kind and rule. Three TEST_F cases use it: the two-serviceability-plus-one-ultimate case, the case where a rule naming 501 stops the run with kBadValue and an error line, and the action-text listing. Because GoogleTest takes the suite name from the fixture class name, these cases report as "TermsTest.*" and fall outside any "Frame*" filter. There is also a probable risk beyond filtering. Suite names are global in a test binary, whatever namespace the fixture is in. If another module defines a different fixture class with the same generic name, GoogleTest would probably reject it at run time for mixing fixture classes.

I am renaming the fixture to FrameTermsTest and updating every TEST_F that refers to it. I am not adding test_suite_name aliases or wrapping the fixture in a namespace, because a namespace does not change the reported suite name. A rename is the only thing that fixes both filtering and uniqueness. The same rename goes through the sibling fixtures: material, reader, error-file and run. Each constructor and destructor that repeats the class name has to follow the rename, for example ErrorFileTest() and ~MaterialTest().

No bodies change. The expected codes, error text and factors stay as they are. The only check is that, afterwards, a "Frame*" filter picks up every frame test and that the suite still builds and passes.